When several modeless message boxes open one after another, each one lands at the same centred spot, so the newest box hides the earlier ones exactly and the user cannot tell that more than one is open. Each new modeless box should appear offset down and to the right of the previous one that is still showing, staying within the work area, while modal boxes keep their current placement.

Right now OnInitDialog computes a centred rectangle D inside the work area, fixes the size, and moves the box to D's top-left corrected by frameOffset. It does this for every box the same way, so modeless boxes opened in a row stack exactly on top of each other. To fix it I need to remember which modeless box was opened last. A guarded QPointer at file scope fits, because it turns null by itself when that box is destroyed and saves me from cleanup code. After the centred move, and only when the box is not Modal, I want to record this box as the last one. If there was an earlier box and it is still visible, I shift this one from the earlier box's pos() by a step. The step is the style's PM_TitleBarHeight with a floor of 16. If there is no earlier box, or it is this box, or it is hidden, the new box stays centred and starts a fresh cascade.

Edge cases matter here. Before the box is shown, frameGeometry() may equal size(), so I add one step to stand in for the title bar when I check whether the box fits. If the box would run past work.bottom() I wrap it to work.top(). If it would run past work.right() I wrap it to work.left(). I skip the clamp when work is empty. A test should pin down that consecutive modeless boxes are offset by the step, that a hidden or closed predecessor restarts the cascade at the centre, that wrapping keeps the box inside the work area, and that modal boxes are unaffected. The header also needs the new member declaration.